The audio interface base gains visualisation support: it now needs a viz collector and handles listen-viz, unlisten-viz, request-viz-data and request-export-slot-names. Its init fails unless a "viz-collector" attribute is given. The shared test fixture for interface-base tests builds the base without one, so every fixture built on it breaks. The fixture should set up a viz collector and hand it to the base. Fixtures that subclass it should also stop copying their own one-time test-class registration and client-building boilerplate.

Right now the fixture's SetUp registers CParamInterfaceClient behind a static flag. It then builds an audio env, a param collector, a base connector and a CAudioInterfaceBase that is given only "base-connector" and "param-collector". With init now calling findObjectByAttr for "viz-collector" as required, that base fails with "Object name attribute 'viz-collector' cannot be empty." So the fixture has to build a CAudioVizCollector next to the param collector, pointing at "^audio-env" and "^param-collector", and pass "^viz-collector" to the base. I keep a vizCollector member so tests can reach it. Subclasses that build their own base, such as the probe base in ThreadedDrain, need the same attribute.

The viz collector probably wants a parameter that says whether visualisation is enabled. So I also build a CAudioParamDef, "param-enable-viz", under the audio root. It is global, has one element ranging from 0 to 1 with a default of 0, and uses the shared enum-enable converter. I build it before the plugin, so it exists before anything is built under the plugin. Whether the collector really looks it up by that name still needs a look.

Each subclass currently repeats the same block: a static bool, ensureEventSupport, registerTestClass. Then it calls buildFromDocument with the "client-connector" attribute for each client. I pull this into a static registerOnce<T> template and a virtual registerClasses hook. The base SetUp calls the hook after ensureEventSupport and before CollectorTest::SetUp. Ordering matters here. The allocator block counts are probably taken inside CollectorTest::SetUp, and a registration that allocates after that point would look like a leak. The old subclasses registered before calling the parent SetUp, so the hook keeps that timing. It also means subclasses no longer need to call ensureEventSupport themselves.

registerOnce is a template, so each instantiation gets its own static flag. Because of that, registering two classes from one fixture works. A class registered by two fixtures is still registered only once. I add addClient<T> as well, which builds a client on an editor's ui with the standard connector reference.

Tests should pin down a few things. The command list of the base now includes listen-viz, unlisten-viz, request-viz-data and request-export-slot-names, in sorted order. The init-errors table needs a case where only base-connector and param-collector are given, expecting the missing viz-collector error. The existing threaded-drain and facts-client tests should still pass using the new helpers.